The learner always reads its filter bank and switches from the single process-wide design record. Constructing that record starts the network watcher, so host-side tests and benchmarks cannot build a learner without dragging in unit networking. They should be able to give a learner, and the process it registers with, their own design, with the unit's design record still the default.

Today zelLearn_c::reset(), update() and setLearnedData() each call designRecord() under designMutex and take the filter bank and the globalLearn switch from it. zelProcess_c::getDspActive() does the same for globalOn. The tests' useDesign48k() and the 48 kHz benchmark also go through designRecord(). Because that record's construction starts the network watcher, every host test touches unit networking. I will let the constructor and createLearner take an optional zelDesignState_t pointer, defaulting to null, and keep it as designState. A private design() accessor returns *designState when it is set and designRecord() otherwise. Defaulting to null keeps the unit's callers unchanged. I keep the same designMutex as the guard, rather than adding a mutex per design, so that the locking rules stay as they are. The header comments will say the mutex is held.

zelProcess_c needs the same optional pointer, because getDspActive reads globalOn and a test process would otherwise still reach the record. The fixtures (testDesign(), the settings test and the benchmark's design48k) pass their own static zelDesignState_t to both objects. The benchmark also no longer needs <mutex>. A test should check that a learner built on its own design learns from that design's globalLearn and bands, and that getDspActive follows that design's globalOn.